In the fake FormatMessageA, an injected failure only surfaces when the call's arguments already pass the fake's own checks; otherwise ERROR_INVALID_PARAMETER wins. Injected failures should always be reported as set. Separately, ReportError's comment misdescribes what language 0 means.

Today the fake records the requested language and then runs an else-if chain to pick an error. The parameter check comes first: flags must be 0x1100, and source, minimumSize and arguments must be null. Only after that does it look at `failing`. So a test that injects `g_fake.failure` gets ERROR_INVALID_PARAMETER whenever the call shape differs, not the failure it asked for. The injected error is a direct order from the test and should not depend on other validation.

I could move `failing` to the head of the chain. I prefer an early branch that calls SetLastError with `g_fake.failure.value` and returns 0. That makes it plain that nothing else is checked, and it does not depend on how the tail turns `error` into a result, which I should still look over. The language is pushed onto `formattedLanguages` before this branch, so tests can still see which languages were tried even when the call fails. A test should inject a failure on a call with non-default flags and expect that exact code. ReportError's comment also needs fixing: language 0 is a language the system picks, not "the first language" it has the text in.